The tests that run the Windows build under Wine sometimes fail for reasons unrelated to the tool: Wine occasionally fails to start while the wineserver is busy. The result then looks like a tool failure. Such runs should be retried, and any that still fail should be reported clearly as a Wine problem.

Right now the helper calls RunQzupgrade once through wine64 and exit_code_probe.exe. It then searches the output for the probe's trailing "exit code N" line. If the line is missing, the helper quietly returns the raw output with no exit code parsed, and the test fails later on some unrelated assertion. The probe always prints that line once it is running. So when the line is missing, Windows code never ran, most likely because Wine could not start under a busy wineserver. That says nothing about qzupgrade, so I will run the command again, up to three attempts, and stop at the first run whose output ends with the exit line. I keep the match outside the loop so the parsing that follows works unchanged.

If all attempts fail, a silent fallback would hide the cause. I will use ADD_FAILURE with the shell status and the captured output. I choose it over a fatal assertion because the helper returns a value. The captured output should also include whatever the shell itself prints. At present, "2>&1 </dev/null" applies only to the tool command and not to the cd that runs before it. I will wrap the whole command in braces in RunQzupgrade so the redirect covers all of it. A test should check that a good probe run still parses the code and strips the exit line, and that a run with no exit line is retried and then reported.